When a bank-slip code is entered on a personal request, nothing takes it in. The request's procedure type, priority, bank and payment date should come from the slip so the clerk does not retype them. An unknown procedure type should produce a message and stop.

The data module already holds servicioBoleta, which the checks use to compare a slip's data before a personal request is sent. Nothing applies a slip to the request being edited, though. The slip service also gains a virtual ObtenerFechaPago that gives a payment date, or shows kErrorFechaPago on an error and returns false. So I am declaring AplicarBoleta and ObtenerFechaPago on the data module and implementing them in BankSlips.cpp. Keeping this logic on the data module, not in the form, lets tests drive it without a window. ObtenerFechaPago here will probably forward to servicioBoleta. Its caller still needs a look at what happens when servicioBoleta is unset.

The rules are these. The procedure type is the code's second character, and the priority follows from that type. For types other than "6" the bank is set, and the payment date is set only when the slip checks are on. An unknown type gives a message and then false. Tests should pin each branch: type "6" leaves the bank and date alone; with the checks off no date is fetched; a failed date lookup returns false; and a code shorter than two characters must not be indexed out of range.